Orders placed without a client id get a made-up client_order_id of the form "tvex-" and a counter that starts at the construction millisecond. Two clients built in the same millisecond, or several processes trading on one key, can hand out the same id, which the venue may reject or confuse. Made-up ids should carry a random per-client part plus a counter, stay within the venue's accepted shape, and be predictable in tests.

Today CoinbaseClient keeps an atomic int64 counter seeded from clock(), clamped at zero, and next_client_order_id formats "tvex" and fetch_add(1) with a dash between. The only thing separating one client's ids from another's is the start millisecond. Two clients created close together produce overlapping ranges almost at once. A restart can land behind the previous run's counter if that run placed more orders than milliseconds have passed. The same scheme sits in the HTX, KuCoin and Bitget clients, HTX and Bitget under different prefixes and KuCoin under the same "tvex-", so the weakness is shared.

Rather than reseed the counter from a random number in four places, I want one shared id source in an order-ids header. It takes the prefix, a maximum length and an injectable random source, and each client holds one instead of the atomic. For Coinbase the prefix becomes "tvex-" with the dash included. The cap is 36 characters, a UUID's length, because the venue's create-order page gives no rule of its own. Ids also keep to letters, digits and '-'. The clock no longer seeds ids. The constructor that takes a clock gains a trailing random-source parameter defaulting to real random bytes, so existing callers keep compiling. <atomic> can then leave the header. Whether the shared source stays safe to call from several threads, as fetch_add was, still needs a look.

Tests should pass fixed random bytes and pin the exact first ids. They should also check the "tvex-" prefix, the 36-character bound and the allowed characters, and that successive ids from one client differ. Two clients with different random bytes should never collide.